When a run's copied files are committed at the end, some can be lost: another program moves or deletes a file, or the disk refuses it at the final sync. The end of the run still counts those items as copied, so the user is told a file is there when it is not. An item whose file was moved away should be reported in its own category. An item the disk refused should count as failed, with the real cause. An item with several lost files should count once. The end should also name the folder the failures happened in when it is not the chosen one, and a folder that cannot be made should stop the run.

Right now the outcome treats every finished item as copied unless it failed, was passed over or was skipped. `outcome()` builds `notCopied` from `m_failedItems`, `passedOver` and `skippedItems`, and `capCopied` uses the same three. Nothing connects a file the batch placed to the item it came from. If the end-of-run commit loses a file, the counts never hear of it, and the item is still reported as copied. The batch is being changed to look at every placed file on its own and keep going past a bad one, recording each loss in `lost()` with the file's index and a failure kind. A lost file that has gone missing is recorded as `MovedAway`. For any other error the batch records the errno cause and unlinks the file. Using this list needs a way to get from a file index back to an item.

I want to keep the batch unaware of items. The job records a boundary instead: each time an item is taken, `_itemFilesBegin` stores the batch's `placedCount()` at that moment together with the item number, or 0 for files that belong to no item, such as the playlist written at the end. `_commitRunFiles` commits the batch and, if the commit fails, swaps out those boundaries under the mutex. For each lost file it finds the last boundary at or before the file's index with `upper_bound`. This depends on the boundaries rising as items are taken. They probably do, because the batch only grows, but it needs a look where more than one worker places files. I could count per file instead, but that would count an item with several files more than once. So I keep a list of items already counted.

A lost file of item 0, or one placed before any boundary, is not counted. The playlist is not an item, and there is nothing to take off. For an item I do count, a moved-away file adds to `m_goneItems`, because the copy did succeed. Every other loss adds to `m_lostItems`, and `m_firstFailure` takes the file's cause only if no failure was noted yet, through a compare-exchange. A stale run returns before touching any counters.

In `outcome()`, `m_lostItems` is added to the failed count already in the outcome, `goneItems` is exposed, and `notCopied` sums failed, gone, passed over and skipped. `capCopied` subtracts gone items as well. One thing to note: when `m_copiedCount` was set, that value overrides the subtraction in `outcome()`, so the result there depends on `capCopied` being applied afterwards. `startCopy` resets both new counters and clears the boundary list and `m_failureFolder`. That field is set by `_setFailureFolder`, and `outcome.folder` falls back to `m_baseCopyPath` when it is empty.

I also pull the stop-the-run block out of `_destinationUsable` into `_destinationFailed`, so a job that cannot make a folder can stop the run the same way for its own cause. The music job starts a boundary for each track and another, with no item, before the playlist. Its folder-making note now relies on `CopyFailures::whyFolderCannotBeMade`.

Tests need to change the destination at a chosen moment, so I add an item-taken hook. It is called with the item's number after the queue lock is released, so a test can move folders without deadlocking. A test should pin down four things. A target moved away between copy and commit gives one gone item and one fewer copied. A disk refusal counts as failed with that cause as the first failure. An item with two lost files counts once. A lost playlist changes no item counts.